When a source database holds a table, column, index, foreign key or query whose name contains a control character such as a line break, carriage return or escape, that object cannot be written into the generated script or the direct statements without breaking them. I want each such object left out of the transfer, together with everything that depends on it, while the rest of the catalogue carries on as usual. Each omission should be reported to the user in plain Chinese, with the offending name escaped so that nothing invisible reaches the log.

The hostile-name tests already show how control characters are handled today. The direct statements and the log escape them, so a procedure name with CR/LF shows up in the log as [dbo].[p\x0d\x0ago\x0d\x0ame], and a path holding a line break is refused before the data copy writes anything. Escaping a name for a log is not enough to use it in DDL, though. A line break or a stray "go" inside an identifier can split a batch. An escape sequence inside a view definition can end up in the script and on the terminal. What is missing is a step that looks at the catalogue itself and removes the objects that cannot be expressed.

I want that step to run once, on the catalogue, before any generator sees it. The alternative is to teach every generator (create view, table columns, indexes, foreign keys) to skip bad names. That spreads the same rule over many places, and they would disagree about dependents. A single pruning pass gives one place that decides what goes and one place that explains it. A cheap "does this catalogue hold any control name at all" check lets callers skip the work and lets the test confirm that nothing is left after pruning.

The dependency rules need care, and they are the heart of the test. A table whose name has a control character goes with its data, indexes and foreign keys, so fk3 on u\r has to disappear even though its columns are clean. A bad column goes from its table, along with any index that uses it (ix on c\n) and any foreign key that uses it (fk1). That foreign key gets its own message, because the user would otherwise wonder where it went. An index whose own name is bad (i\x1b) goes alone. A clean, unique index on a clean column (keep) stays. fk2 stays because everything it names is clean. For queries, I look at the name, the result columns and the definition. A view named v\r and a view whose body holds an ESC sequence are both dropped. A view whose body has only tab and CRLF is ordinary text and must stay. So tab and the CR/LF line endings inside a definition must not count as hostile there, while a CR in a name does.

The messages should be deterministic: tables first, then columns, then indexes, then foreign keys, then views. The offending name is rendered with the same \xNN escaping the log uses, for example [dbo].[u\x0d] and [c\x0a]. That way the warning itself never carries the control character it warns about.

One subtle edge is lookup after removal. Removing u\r shifts p from position 2 to 1. If table lookup relies on any cached positions or index map, it has to be rebuilt or invalidated after pruning. The test should pin this down by checking that tryFindTable for "p" returns &cat.tables[1]. That needs the schema-questions header alongside the new hostile-names header.

The test builds one catalogue that exercises every rule at once and checks the full list of messages exactly. It then checks the surviving table count, column count, index name, foreign key name and view name, and that the control-name check now reports false. While in this file, I also reflow the sql-list loop in the non-ASCII settings test to the formatter's layout. That touches formatting only, not behaviour.